An averaged reading records only its mean, so the scatter of the individual readings it came from is lost. In particular, the QM5D fd% value has no stated uncertainty and untrustworthy values are not marked. The spread needs to be kept with each reading, so fd% can show its value and uncertainty and flag a doubtful result.

Today startMeasurement in BatchMeasureWindow calls AveragedMeasurementDialog::runOver and then hands only s.AvgResult to recordReading(row, value). The dialog already sees every individual reading, but nothing carries their spread out of it. So I let runOver fill a ReadingSpread through a pointer, declare it locally before the call, and pass it on to recordReading. Threading it through the call is cleaner than stashing it in AppState next to AvgResult. The spread is only meaningful for the reading just taken, and passing it as a parameter ties it to that reading. If runOver returns false, we leave before anything is recorded, so a spread that was never filled is never used.

Because recordReading is pure virtual, its signature changes in the base header and in all three sensor windows. Each one stores the spread through a new dataModel() accessor, which the base header now needs the full DataSetModel include for. QM5D has to store the spread before it computes fd%, because the fd% uncertainty is built from it. Tests should check that the spread reaches the model at the correct row and column. They should also cover a cancelled dialog writing nothing.